When two copies of the game share one settings file, the copy that exits last overwrites the other's changes. Today the program writes whole groups of keys from its own memory: the network keys, the call defaults and the extras section. A level or opponent change made in one window is lost when another window that never touched it writes its copy. Each copy should write back only the keys it actually changed, plus any cleanup of values it read out of range. Everything else in the file, including keys it does not know, should stay as the file holds it at that moment.

At the moment LoadSettings reads each key straight into the process-wide variables: NetPort and NetService, most of the [options] keys through a small lambda, and the [extras] keys through another one capped at 1024 characters. Writing goes through separate helpers. WriteNetSettings puts both net keys, WriteCallSettings puts call8 and callw, and WriteExtraSettings puts the whole extras section. WriteExtraSettings only does this when the extras differ from their defaults or the section already exists. All of them go through WriteSettingsSection, which does nothing to a kept file. Every one of them writes the current in-memory values without asking whether this copy changed them. That is the cause: a second copy's stale values win.

To know what this copy changed, I need the values as they were loaded and the values now, in one comparable shape. I'll gather everything the file holds into one value type holding the game settings, both call flags, the port and the service. I'll keep a copy of what was loaded. Reading and writing a key must agree exactly, or a comparison would flag keys nobody touched. So I want each key declared once, with its section, key name, length cap, reader and text writer, in one table. Read and write both walk that table. The alternative is to keep the hand-written reads and add a hand-written diff beside them, which would drift the first time someone adds a key.

The write-back runs under the file's lock, on a fresh read of the file, through UpdateProfileFile. Each row is handled in one of three ways. If our text differs from the loaded text, ours is written. Otherwise, if the file holds a value that reads back as something other than itself, the normalised text is written. An example is level=42, which reads as 1. Otherwise, if the key is missing, it is added, except for the newer extras keys while they sit at their default, so a file with only the older keys keeps only those. A value the profile file cannot store is skipped. For the normalising comparison the raw value must be cut to the row's length limit just as the reader cuts it. Numbers are read whole, and their parsing should match how the old integer reads behaved: leading blanks, an optional sign, digits, trailing text ignored, saturating when huge. That matching still needs a check.

One write at exit replaces the per-section writers. It takes the settings the dialog shows, but keeps the window's own extras rather than the dialog's copy. It still refuses a kept file. After a successful write it makes the written values the new baseline, because the player may cancel the exit and a later write must compare against what is now in the file. Anything that called WriteNetSettings, WriteCallSettings, WriteExtraSettings or WriteSettingsSection needs a look, since those go away. The header needs the matching declarations and its comments updated.

There are edge cases to keep. A port outside 1 to 65535 falls back to the default, a level outside 1 to 9 reads as 1, and a board size other than 8 or 10 reads as 8. The service is capped at 254 characters and the short options at 39. A file that could not be read completely must still never be rewritten: a large file, a fifo, or a file the user may not read.

The existing tests for kept files should call the new exit write and still see the file byte for byte unchanged. A new test should load one file twice and let each copy change different keys. Keys only one copy changed should then survive the other's write, together with unknown keys and foreign sections. I'd also pin down that an out-of-range value gets normalised while absent default extras stay absent.